When the database cannot be opened, or a query fails partway through, the keyed list views fail silently. A page of rows that cannot be read shows as blank. A page read only in part shows some rows filled and others missing. A sort over a column whose cells could not all be read reorders the rows by incomplete data. Copying rows out of such a list quietly produces empty lines. The user should be told once that reading failed. A partial page should be shown blank rather than half-filled. A failed sort should leave the order as it was. A copy should stop instead of emitting wrong data.

Today KeyedRows::ReadPage returns early when there are no rows or when ctx_.EnsureDatabaseOpen() fails, leaving the page's cells and look values blank. It does the same if Prepare fails. The step loop is `while (st->Step().value_or(false))`, so a step error looks exactly like the end of the result set. Cells already filled stay filled and the rest stay empty. Sort has the same pattern: if opening or preparing fails it continues with an empty `cells` vector. If a step fails it continues with a truncated one. It then sorts and reorders by whatever it collected. None of these paths keeps the error, so nothing above KeyedRows can know a read went wrong.

The cause is that the std::expected results are collapsed into booleans. I want to keep the DbError. I'll add a `Failed(const DbError&)` member that records only the first failure in a mutable `failure_`, since ReadPage is const, and calls an `on_failure_` hook once. The grid's window can register that hook through `OnFailure` and post its message from there. Recording only the first error matters. ReadPage runs for every page the grid asks for, and a dead database would otherwise fire the hook on every scroll. RowSource also gets `ReadFailure()` to expose the stored error and `TakeFailureToTell()`, which returns true exactly once and only if a failure exists. That lets a caller that polls rather than hooks show the message a single time.

In ReadPage I'll split the early return so an empty page still returns quietly, while a failed open or Prepare reports through Failed. I'll replace the step loop with an explicit loop that tells "no more rows" apart from an error. On error I'll refill the whole page's cells and look with empty values before reporting. A half-read page presented as if whole is worse than a blank one. The page is still kept as read, so it is probably not retried. That is acceptable because the failure is now surfaced.

For Sort, the alternative the code suggests is to sort whatever cells were gathered. I'll reject that: ordering by cells that were never read would misrepresent the data. On any failure, whether open, prepare or step, Sort returns `kind` right away without touching the row order. The caller still learns the effective kind, and the order stays where it was. Only after the loop completes cleanly does it go on to sort and reorder.

CopyWithSourceRows reads through the source row by row, so a failure can appear mid-copy. I'll check `source.ReadFailure()` alongside the progress report on each row. I'll check it once more after the loop, because the last row read could be the one that failed. Either check returns false, so no partial clipboard or export is produced. Since failure_ is sticky, a source that had already failed before the copy also refuses to copy. That seems right, because its pages may already be blank. The header needs `<optional>` for the new member.

Tests should pin down several behaviours. A step error mid-page leaves the whole page blank and records the error. The hook fires exactly once across repeated page reads. `TakeFailureToTell` returns true once and then false. A sort whose query fails leaves the keys in their prior order. A copy over a source with a read failure returns false. An empty page, with rows at most zero, reports no failure.